When an installation in fast mode is cancelled while the unzip tool runs are still going, setup deletes the archive copy it keeps beside the tool right away. The runs may still be reading that copy, and they keep going until they finish. Cancelling during that stage should end the runs promptly and report the run as cancelled. The archive copy should be gone afterwards, and the target should hold only the log.

Right now `Cancel` sets `cancelRequested_` and calls `extractor_.RemoveArchiveCopy()` at once, whatever the file step is doing. On the fast road `InstallFiles` first calls `PrefetchAll`, and the tool runs there may still be reading the copy. The flag is only checked inside the per-file loop, after a file is handled, so a cancel during prefetch is noticed late. Meanwhile the runs keep going. I want `Cancel` to only set the flag. The extractor gets a `Stopped` callback that returns `cancelRequested_`, so it can probably end its runs early. `InstallFiles` checks the flag right after `PrefetchAll` and stops there. Removing the copy then happens only where the file step stops, once nothing is reading it.

Both the Abort branch and the cancel branch in the loop already set `result_` and call `RemoveUnusedDirectories`. I'll fold that into one `StopFiles(result)` helper that also removes the archive copy. That means an Abort on a file error now drops the copy too, at least on this path. The test starts setup from a `\\?\` path, so the copy goes beside a tool that has been copied into a `tools` folder. It uses a data file that makes each run take 1.5 s and cancels from `progress_.onInput`. It then checks several things: the run returns in under 1400 ms, the result is `Cancelled`, and the only prompt is "Error - Setup incomplete!". It also checks that no `setup.dat` is left in `tools` and that the install folder contains only `setup.log`, so the `Sub` folder is removed.